A few C++ sources no longer match the project's formatter output. They have stale comment alignment, wrapped calls that now fit on one line, and an unsorted include. Reformatting them keeps formatting checks clean and keeps later diffs free of whitespace noise, with no change in behaviour.

In the reader, the trailing comment on the `sink` member of `reader` is not aligned with the comment on `head_text` beneath it. The `take_row` call inside the `take_line` condition is also split over two lines, though the arguments `r.lines_seen + 1` and `origin.input_byte` fit on the first. That looks like the output of a formatter run under a narrower column limit than the one now in force. The same pattern appears elsewhere: `make_room` and `put_value` are wrapped early, while the `take_row` definition runs past the limit and needs wrapping. The `observed_line` initializer is also hand-aligned, and `read/next_text.h` sits before `python/bindings.h`.

I will rerun the formatter over these files and not hand-edit spacing, so the result matches what the check expects. Nothing semantic moves: the conditions, argument order and declarations stay the same. No new test is needed. Building and running the existing suite should confirm behaviour is unchanged, and the format check should pass.